OpenAI Responses clients that continue a conversation by naming the previous response send only the new input, so the proxy treats each such turn as a fresh conversation. Their protected values and history are then lost. Continued requests should stay in the same conversation as the response they name.

Today protectBody emits its counts, sets up the automaton and restorer, and never records anything about the provider's answer. ConversationStore::stateFor keys a conversation from the app, model, system prompt and first message. A Responses request that names a previous_response_id carries only the new turn, so its key differs from the earlier one and it gets a fresh state. The store can now map a response id to a conversation key through noteResponse, and stateFor looks that mapping up. Something still has to tell the store which response id answered which conversation. The meter already reads the response id from the stream or body, so the simplest hook is its responseIdSeen callback.

The callback is set only for OpenAiResponses and only when outcome.conversation is non-empty. It captures the engine pointer, the app and the moved key, and calls noteResponse. It could also be wired into the stream restorer, but the meter already sees both streamed and plain bodies, and it fires once. I need to confirm that engine outlives the exchange's meter. noteResponse may throw from the vault store, and that error would surface inside the meter. That needs a look. A test should send a Responses request, let the answer's id be read, then send a follow-up naming it, and check that the follow-up lands in the same conversation state.